The login screen checks a typed password by turning it into the reversible digit form kept in the user table and comparing the two strings. We want new passwords stored as a salted, slow hash instead. Existing databases still hold digit forms, so those accounts must go on logging in. Each one should be quietly replaced by a hash the next time its owner logs in successfully, without anyone having to reset passwords.

Today `LoginCheck` runs `modMain::EncodePassword` on the trimmed text and compares the result with `rs.value(1)`. A hash can't be compared that way, because every hash of the same password differs. So I keep the typed text and the stored value separately and let `modMain::PasswordMatches` decide, which covers both the hashed form and the older digit form. The two error paths stay as they are: an unknown account focuses the id box, and a wrong password focuses the password box. A NULL stored password still reads as empty text through `NullToString`, so an empty typed password still logs in.

After the recordset closes, if the login succeeded and `PasswordNeedsNewHash(stored)` says the stored form is old, I write `HashPassword(typed)` back to that user. I key it on `IdUserLogin`, which the success branch probably sets, and do it before `CloseConnection`. The write goes in its own helper that swallows `DbError`. A read-only or locked file then keeps the old form, which still works and gets another try next time, so the login itself never fails over this. A failed login writes nothing. The empty password should stay empty text, which depends on `PasswordNeedsNewHash` saying no for it; that needs a look. Tests should check that a digit form logs in and ends up hashed, that a wrong password leaves it alone, and that hashes are salted, start with $argon2id$ and fit the 100-character column.